Today, a hot rollback journal that holds pages but no page 1 is always refused as unidentifiable. The library leaves exactly such a journal whenever a writer's cache spills before page 1 changes, so that ordinary interrupted write is never recovered. Such journals should be played when the file still has the length the journal records. They should be refused only when the lengths differ.

Right now judgeJournal hands RollbackJournal::judge the descriptor, the journal's size and the salt. Any journal that would play pages but no page 1 comes back as NoPageOne and is refused with "its journal does not show which file it belongs to". That is too strict. A spilled update is a normal write: its journal holds no page 1 because page 1 had not changed yet. What ties it to the file is the length it records. So I pass fileInfo.st_size into judge. Judge can then return a SameLength owner when no page 1 plays and the lengths match, and NoPageOne only when they differ. SameLength falls through to toPlay alongside ThisFile and HeaderAlone.

Another file's journal of the same length is also played this way. I'm accepting that, because the file then fails its check and the earlier copies are kept and named. I'll say so in a comment. The NoPageOne message has to change to state the real reason: no page 1, and written for a file of another length. The header comment and the Refusal comment need the same update. Tests should pin down four things. A spilled update beside a file of its recorded length is played. The same journal beside a longer file is refused. Page 1 past a broken checksum stays refused, whether the broken checksum belongs to page 1 itself or to another page.